The unzip library's header and its types, such as UnzipOptions, UnzipNameList, UnzipCallbacks and ArchiveReader, are filed under the platform area, beside clocks and file operations. They belong with the archive code next to the zip library. This header's include and its VBUnzip declaration should follow the move so that the module still builds.

Right now this header includes "platform/UnzipLib.h" and declares VBUnzip as taking a const platform::UnzipOptions&. The unzip and zip libraries are moving into an archive area with an archive namespace, so this reference no longer resolves. The fix is to point the include at "archive/UnzipLib.h" and spell the parameter as archive::UnzipOptions. Nothing else about the signature changes: the counts, the include and exclude name vectors, and the documented limits stay as they are. I am renaming outright rather than keeping a platform alias or forwarding header, because callers are being updated together and an alias would leave two names for one type.

The matching definition in the module's source has to use archive:: for UnzipNameList, uzstatus::BadParams, UnzipCallbacks and Wiz_SingleEntryUnzip. clsUnzip's m_options and Reader also have to move, and probably the benchmarks too. Platform types like DateTime stay in platform. A clean build is the main check, plus an existing unzip test.